The logic that finds where a control sits on its top-level window is written out twice, once as controlOrigin in the check box code and once as clientOrigin in the toolkit. Controls also repeat "invalidate the window if it exists" and hand-build their paint canvases. I want one shared way to do each of these, so the control paint and repaint code stops drifting apart.

Right now the check box code defines controlOrigin and declares it in its own header. The toolkit has a private clientOrigin with the same loop, which sums x and y up the parent chain, and it uses that to turn mouse positions into control-local ones. The check box and the drop-down list both call controlOrigin and then childCanvas with the control's width and height to get a drawing surface. The same check, invalidateWindow only when top->window is set, appears in addControl, buttonMouse, the check box and the drop-down list.

I'll move controlOrigin into the toolkit and declare it next to redrawControl. The event path will call it and clientOrigin goes away. I'll add requestPaint for the guarded invalidate, which removes the check box's own repaint. The drop-down keeps its small repaint wrapper. The paint helpers get controlCanvas, with a forward declaration of ControlWindow so the header doesn't pull in the toolkit. None of this should change behaviour. A test should check that clicks and painting still land at the same offsets for nested controls, and that requesting a paint before a platform window exists does nothing.